Decoding the eighteen frames leaves each picture in memory that Qt's image reader allocates for itself. The window can supply memory of its own for pictures, possibly with padded lines, and the frames should end up there instead. Both the program's entry point and the staged runner should pass that memory in when they decode. A frame whose decoder can write straight into the supplied memory should be written in place. Any other frame should be copied into it once. Decode failures must still be reported by frame number and name, just as they are today.

Today decodeHolder asks QImageReader::read() for a fresh QImage, so every frame lands in a buffer Qt allocates. decodePictureHolders is called with no arguments, and the ProgramWindow is built only after decoding. I want the decoder to take one blank QImage per frame and make sure the frame's pixels end up in that blank's memory. Both callers then need to create the window first and pass it what window.pictureMemory(FrameCount, FrameSize) returns. FrameSize is used there, so its local constexpr copies here and in the other source should go in favour of one shared definition, which I still need to check.

Qt's reader writes into a QImage it is given when that image already has the right size and format. So I call read(&picture) with the blank moved in rather than taking a new image. Before moving it, I record the blank's bits(), size, bytesPerLine and format in a small PictureMemory. Calling bits() on a non-const image could detach, but I hand each blank over with std::exchange(into[i], {}), so its memory has only one reference and nothing is copied. The odd and even threads touch disjoint indices of into, so the exchange needs no locking.

A format mismatch, for example a pool that wants ARGB32_Premultiplied while the decoder produces RGB32, lets Qt reallocate. I do not want to force the decoder's format onto the caller. Instead, after the existing null and size checks, if constBits() no longer equals the recorded pointer, I wrap the original memory in a QImage, convert the decoded picture to that format, and memcpy it row by row. Each row copies the smaller of the two bytesPerLine values, which keeps padded pool lines from being overrun. The size check has already passed by then, so the row counts match; taking the minimum is only a guard.

There are a few edge cases. When read() fails, I reset the picture to a null QImage so the existing "cannot decode frame" path still fires. Callers may pass fewer blanks than FrameCount, or none, so I resize into to FrameCount. A null blank records a null pointer, and then no copy happens and the frame simply keeps Qt's own buffer. The thrown FrameDecodeError in main still has to be caught after the window now exists. Constructing the window earlier probably shifts startup order slightly, and that is worth watching.

The test should hand in padded memory, FrameWidth * 4 + 64 bytes per line, for two formats: RGB32, which is written in place, and ARGB32_Premultiplied, which is copied. It should then assert that every holder's constBits() is the supplied buffer and that the picture, converted to RGB32, equals the frame file.